The destination page has two problems. First, folders can only be opened with a double click. Someone using the keyboard can move the highlight but cannot open the highlighted folder or go up to the parent, so choosing a destination without a mouse is impossible.

Second, when the remembered last path has been deleted, or the chosen drive turns out to be unreadable, the page falls back to the root of the volume. It should land in the user's download folder instead, which is where most people want to save.

Both fallbacks should stay quiet, leave the stored last path alone, and keep Next saving the open folder with one final slash.

Today the page opens its starting folder through a small set of member functions: `load`, `openFolder`, `driveChanged`, `recover` and `goBack`. When the stored LastPath is gone, the fallback ends up at the root of the volume that holds the download folder. The same happens when an unreadable drive is picked and the combo box snaps back. The only way to change the open folder from the list is the `itemDoubleClicked` connection. A single click only highlights, and no key does anything beyond moving the highlight.

I want one entry point, `open(wanted)`, that every path goes through: the start-up read of LastPath, a drive change, and opening an item. It tries the wanted folder and, if that fails, falls back to the download folder itself rather than its volume root. This lets the scattered recovery code go, along with the normalising and joining helpers. The listing can come from a platform folder-listing helper instead.

For keys, I install an event filter on `folderList_`. Space or Right opens the highlighted folder, and Backspace or Left opens the folder above the open one. Up and Down keep their normal job of moving the highlight, and Enter is left alone so it still goes on with the open folder. Keeping a pointer to the open folder's item lets Left and Backspace find the parent entry. I will add an accessible description so screen-reader users learn these keys. Edge cases to watch are Backspace or Left at "/", which must do nothing harmful, and Space on the entry that is already open. The branch-arrow comment needs rewording, because double click is no longer the only way to open.

The tests should pin three things:
- With a deleted LastPath, the open folder is "downloads" and the drive box still shows the root volume. LastPath is unchanged, and Next stores root + "/downloads/".
- After double-clicking into "sub", a sequence of keys is checked against the highlighted entry after each press: Backspace, Down, Space, Down, Right, Left. This proves that Down only highlights while Space, Right, Backspace and Left open.
- An unreadable drive falls back to "downloads" while the combo index returns to 1.